The generated client library is far larger than it should be, and most of the growth scales with the number of service methods. Every method type carries per-type overhead that nobody uses: runtime type information and a vtable for classes that are never destroyed through a base pointer, and a separate copy of the cancellation-logging code for each method's result type. With hundreds of methods, this adds up to a large share of the binary. The library should shrink without any change in behaviour. Abandoned calls must still be logged and released exactly as they are today.

Today `Method_impl_base`, `Proxy_base` and `Method` each declare a virtual destructor. That is their only virtual function. Even so, it forces a vtable and type information for every concrete method implementation, every proxy and every `Method` instantiation. Separately, `Method_impl_base::add_cleanup` is a template over the promise pointer. Its body builds a lambda that wraps the port's call future in a shared pointer and captures the completion, the cancelled incident and the logger. That lambda is a distinct closure type per instantiation, so each one brings its own `std::function` machinery. None of this code depends on the result type, yet it is stamped out again and again.

The cleanup fix is to move the closure into a single non-template function in the detail namespace, defined once alongside `response_context` and `cancelled_incident`. It takes the call future, the completion, the incident and the logger, and returns a `std::function<void()>`. The template keeps only a one-line forward to `set_cleanup`. The behaviour must stay identical. The cleanup returns early when the completion reports a result or the call future is ready, and otherwise traces the incident through `logger->target()`. Destroying the function releases the shared call future, which tells the runtime nobody is waiting. The header then needs `<functional>`.

For the destructors, I could keep them virtual and hope the linker folds identical vtables, but that does nothing for the type information. Marking the classes final would not help either. Instead I drop `virtual` and protect the misuse it used to guard against. The destructors of `Method_impl_base` and `Proxy_base` become protected. Any code that deletes through a base pointer, or holds a `unique_ptr` to the base, then fails to compile instead of silently becoming undefined behaviour. `Method` owns its implementation as `std::unique_ptr<Impl>`, so the derived type is always the one destroyed. Proxies are created with `make_shared` of their own class, and the control block destroys the concrete type even when the pointer is later converted. `Method` gets a plain public defaulted destructor, since it is used as a value member rather than as a base. I still need to check that no generated or hand-written code creates proxies some other way, such as `shared_ptr<Proxy_base>(new Derived)`, or uses `dynamic_cast` or `typeid` on these types. The protected destructor catches some of these cases but not all.

One edge case: a type with no virtual functions cannot be used with `dynamic_cast`. Any downcast from `Proxy_base` would therefore have to become a `static_cast` or go away. Generated subclasses that declared `override` on their destructors would also stop compiling, so the generator's output probably needs a look.

Tests should pin down the cleanup semantics. Destroying the caller's future before any result, while the port's call is still pending, must trace exactly one cancelled incident. No trace should appear if the future already held a result or the call future was ready. In both cases the call future must be released afterwards. A `static_assert` that `Method_impl_base`, `Proxy_base` and a sample `Method` are not polymorphic would keep the size win from regressing.